The browser host reads a whole image into memory before serving it, and it writes the response as one string with the body included. Large files should be streamed from disk instead, and the Content-Length must still be correct for a body backed by a file.

Today `serialize` in the HTTP message header builds one string: the status line, the headers, a Content-Length taken from `response.body.size()`, the Connection header, and then the body. `RequestHandler::file` fills that body by copying the whole file through an ifstream. With a file body held as a descriptor and a size, that string can't carry the bytes. So I'm narrowing the function to `serialize_head`. It returns only the status line and headers, and it takes the length from `body_size()` so a file-backed body counts by its stat size. The bytes then go out separately. I'm also dropping the declarations of `query_value` and `cookie_value`, since their definitions are going away too.

Every caller of `serialize` has to move over and write the body itself after the head. I still need to go through those. The test should pin the exact head for an in-memory body with no body bytes appended. It should also check that a file body reports its full size, including a value larger than 32 bits, together with the keep-alive header.